When the grammar checker meets an expression variable that is neither a Scope variable nor assigned anywhere, it only warns that the name "is no Scope variable and nothing assigns it: it reads 0". That is usually a typo, and the user has to work out the intended name alone. The warning should also say what the name most likely means when one is close enough, for example "'Textur' is not an operation; did you mean 'Texture'?". The same hint should be usable for other unknown names, such as operations.

At present, unknownVariables in the checker collects the known names, meaning SCOPE_VARIABLES plus every name that OP_ASSIGN targets. It then warns once per unknown name through warn(), and printWarnings prints each warning with printLocated. Nothing tries to relate the bad name to a real one. I want a general helper in the diagnostics file so that other places, such as unknown operations, can use it later. nearestName picks the closest candidate, and notAHint formats the sentence, leaving out the "did you mean" part when there is no candidate.

For distance I use optimal string alignment, which is Levenshtein plus adjacent swaps, and I compare in lower case, so "Textur" against "Texture" costs 1 and a transposed pair also costs 1. The cutoff is a third of the word's length, but never below 1. Short words still get one edit, and long words do not match unrelated names. I start best at allowed + 1 and replace it only on a strictly smaller distance. That makes the earlier name win a tie, and it gives an empty result when nothing is near enough. An empty word is allowed one edit, so a one-letter name could come back. That probably never happens here, but it is worth noting.

GrammarWarning needs a hint field. warn() fills it with an empty string, unknownVariables sets warnings.back().hint only when a suggestion exists, and printWarnings prints a non-empty hint on its own line after the located message. I offer only SCOPE_VARIABLES as candidates. Assigned names are not part of scopeNames. Tests should cover a one-letter typo, a swap, a case-only difference, a tie going to the earlier name, a word too far away giving no hint, and the printed output.